The parser test file does not follow the project's formatting style. Some lines run past the column limit, others are broken by hand in places the formatter would not choose, and calls that take an inline lambda are wrapped differently from the rest of the code. Running the formatter over it produces a rewrite, so unrelated edits end up carrying whitespace noise. The file should be laid out exactly as the formatter lays it out, with no change in what any test checks, so that later changes show only real edits.

The parser tests are mostly hand-wrapped. The two places that call import::parseVehicles with a lambda, one in the parse helper and one in generatedLogsSurvive, put the call, the lambda header and the opening brace on one line that runs past the column limit. Two QTest::newRow rows, in headerFields_data and vehicleRecords_data, sit on a single overlong line. Others are split after the row name even though the formatter would break the chain of << operands somewhere else. The QCOMPARE in headerFields builds a nine-field QStringList on one line that is also too long. None of this is a bug. It is only drift from the formatter's output.

The fix is to take whatever the formatter produces rather than rewrap by hand. A hand-tidied version would just drift again, and the next formatter run would undo it. The tool's choices look a bit odd in places. It breaks after "const auto result =" and indents the whole lambda one level deeper. For rows whose name is short enough it keeps the name and the first operand together and lines the second operand up under the <<. I accept those choices because the aim is to match the tool exactly, not my own sense of what looks nicest.

Other test sources are being brought to the same style at the same time. Function opening braces move to their own line, include lists are sorted, and literal pairs in newRow chains are split or joined. I keep this file's edits to the same kind of whitespace change and do not mix in anything else.

The main risk is changing meaning by accident. The QCOMPARE keeps its extra pair of parentheses around the QStringList, because the macro would otherwise read the list's commas as argument separators. The formatter only moves h.alarm onto a continuation line inside those parentheses. In rows built from concatenations, such as "*" + QByteArray(199, 'x') + ..., each break must fall between whole << operands so the input and expected values stay the same. For empty speed, the QList<QByteArrayList> literal moves to its own line after the true operand and still holds exactly the two triples. Row names are string literals that must not be split or merged, because QTest uses them to select data rows. Nothing in the endMarking or vehicleRecords data sets, such as the 250-byte filler or the 199-byte run of 'x', should change by a single byte.

The anyInputIsSafe setup line that builds the log from writeLog and generateVehicles only gets a break after the equals sign. The seed, the alphabet and the loop count stay as they are, so the fuzzing covers the same inputs as before.

Checking this does not need a new test, because behaviour is meant to stay the same. The check is that the file still compiles, the same data rows run with the same names, and they pass as they did before. A second formatter run over the file should make no further changes. A whitespace-insensitive comparison of the old and new file should come out empty, which shows that only layout changed.